The CITP link tests reach into the Art-Net link's own test folder for generic helpers: the private-network guard and the polling wait. Other suites do the same, and an allocation counter lives under common's testing folder. This couples the CITP tests to Art-Net's layout and leaves shared test infrastructure scattered and oddly owned. I want these general-purpose helpers to come from one shared testing location, under a single project-wide namespace. Every suite, CITP included, should then use them without depending on another link's test directory. The tests themselves should behave exactly as they do now.

Today this CITP test file includes the private-network guard and the waiting helper from the Art-Net link's tests directory. It calls the wait as an unqualified waitUntil, passing a lambda that polls link state: connection, frame wakeups, patched fixture counts, the incoming-values ready event, framing losses and lastError equal to ECONNREFUSED. Only the CITP fake visualizer and the interface-address header belong where they already are.

The problem is ownership, not behaviour. Nothing in the private-network check or the polling wait is specific to Art-Net, yet every other suite has to reach into links/artnet/tests to get them. The sibling allocation test pulls its counter from common/testing, so shared helpers sit in two unrelated places. I am consolidating them under a top-level testing directory with one namespace, j4::testing. The waiting helper gets the name eventually, which reads better at call sites that assert a condition will come true. Fake peers that really belong to a protocol, such as fake_visualizer.h and artnet_test_packets.h, stay with their links.

In this file the includes become testing/eventually.h and testing/private_network.h, sorted alongside the remaining link headers. Each waitUntil call becomes j4::testing::eventually with the same lambda. I spell out the namespace at each call instead of adding a using-declaration. That matches the other CITP file and stays unambiguous. The J4_REQUIRE_PRIVATE_NETWORK guard is a macro, so it should keep working unqualified once the header moves. A few of the longer assertions no longer fit the line limit and need wrapping.

One trap needs care. The tests live inside namespace j4::links, so once a j4::testing namespace exists, an unqualified testing::Message() inside SCOPED_TRACE would resolve to j4::testing rather than gtest's namespace. I have to write ::testing::Message() explicitly. The Art-Net peer tests have the same SCOPED_TRACE pattern, so I should fix those too and check any other file that uses bare testing:: inside j4.

Beyond this file, the Art-Net tests switch from test::UdpPeer, test::Datagram and bare TempDir, ArtNetCapture and OladNode to the j4::testing versions. CountAllocations moves from common::testing to j4::testing. Helpers that remain protocol-specific, such as test::pollReply and test::patchMessage, keep their test namespace. The build files probably need a shared testing target that both link test suites depend on. The old headers under links/artnet/tests and common/testing should go, so nothing keeps compiling against stale copies. I still need to look for any other consumers of waitUntil or the old paths.

No new test is needed, since this is a relocation and rename. The existing suites are the check. They must compile against the new headers and pass unchanged, and the CITP tests should still skip in the same way when no private network is available. The case that matters most is the SCOPED_TRACE qualification: if I miss one, it fails to compile rather than misbehaving, which is the outcome I want.